The dialog tests for the calculation settings pay twice for one scenario. A separate test builds a fresh fixture only to show that OK refuses a convergence criterion the problem does not offer. The main lists test already shows that OK refuses a non-numeric accepted error, and it checks a misspelt criterion on a problem that is thrown away a moment later. A few assertions also repeat things other tests cover, such as a button caption or the wording of a question. I want the same behaviour pinned down with less setup and fewer fragile string checks, so the GUI suite stays quick and easy to read.

Today `ListsAndLinesFromTheProblem` runs in two steps. First it loads "PrecChar= nothing" into the dialog filled for the two-domain `Steps` problem and asserts that nothing is selected. Then it sets `PrecRadioButton`, types "1.5%" into `PrecEdit` and clicks OK twice inside a single-shot timer. It records in `stillOpen` that the dialog stayed open, and it expects the single message "Ошибочное значение параметра". A separate test, `RefusesACharacteristicTheProblemDoesNotOffer`, builds its own `TProblemFixture` and a one-domain `Shell` problem. It loads "PrecChar= W", clicks OK, expects "Неизвестная характеристика (не задана)", then chooses M1 and lets the dialog close. Both tests drive the same OK validation through the same timer pattern.

I will fold the second test into the first. Once `steps` has been reset and the lists are shown to be empty, I refill the dialog with the `one` problem the test already uses. I load the misspelt criterion and keep the check that it selects nothing. That check then runs on the problem that is actually validated, not on `Steps`, which is dropped right after. Then I type "1.5%" and make three clicks inside the timer. The first click fails on the number. After I correct the text to "1.5", the second click fails on the criterion. After I pick M1 from the combo box, the third click closes the dialog. I replace the boolean with a counter, `openAfter`, that adds `isVisible()` after each of the first two clicks and should end at 2.

This shape fixes the order in which OK validates. The numeric check comes before the criterion check, so `f.Script.Messages` must hold exactly those two texts in that order. That order is a real part of the behaviour, and two separate tests could not state it. The trailing check that `WriteLines` contains "PrecChar= M1" still shows that the chosen criterion is what gets written. I no longer set `PrecRadioButton` by hand, because the loaded lines "CalcType= choose" and "Prec= 1" probably put the dialog into the accepted-error mode already. I should confirm that, since the numeric refusal depends on that mode being active.

One edge case needs care. The old test relied on the value "1.5" alone being enough to close the dialog. In the merged test the criterion is still invalid at that point, so the second click must stay open. The counter catches the case where the dialog wrongly closes early. If it did, the third click would act on a hidden dialog and `Execute` could still return true, which would hide the fault without the counter.

I will also drop assertions that add cost without adding information. These are the check that `OKButton` reads "ОК" in the defaults test, and the check that the offered-method question contains "Решить методом". The question count and the successful solve already cover that offer. I will also drop the streamed explanation on the memo check, because the comment above it now says the file keeps the method. The memo assertion itself stays, so the saved method is still pinned. I will shorten two comments so they no longer spell out numbers like the unknown count, which are easy to let go stale.

The companion test files get the same trimming. The main-window test loses its caption and About-box checks, and the problem-window test loses its broken-text check. In the problem-window file that check gives way to a dedicated test about rejected span meshes. In the element-editor file, `RowOf` replaces an inline loop. After merging I will run the whole CalculForm suite to make sure the shared fixture's script messages start empty at the point where the new expectation reads them.